Some servers keep the log lines a plugin hands them and read them later, after the plugin module has been unloaded. Lines built from string literals can point into the module's image, so the server may read unmapped memory once the module is gone. Every line a plugin logs should stay readable by the server after unload, and a test should guard this.

Today logProgress and logWarning pass the QString they get straight to logMessage. When that string comes from QStringLiteral or some other literal, its characters live in static data inside the plugin's image and are not on the heap. A server that queues the QString shares that data. Once KxPluginModule::unload unmaps the library, the queued text points at memory that no longer exists. The fix belongs in the one shared helper, not at each call site, so every log call gets it. Text that already owns its units, which isDetached reports, can be passed on unchanged. Anything else gets copied into a new QString built from constData and size. That also copies heap strings that are shared, and only detached heap strings cost nothing extra.

The test installs a log that keeps every line. It runs notify on a job record with no recipient, expecting return code 14. It then unloads and checks with isModuleMapped that the module really is gone. Last, it reads the kept lines: a start line beginning "pNotify kxMessage started for job " and the fixed warning "pNotify kxMessage: No Client Name specified". That fixed warning is probably a literal, so it is the case the test has to pin down.